The ledger benchmark paths read the ledger's row count once, when the paths are registered, and they keep using that number. Other paths may add rows to the ledger in the meantime. The ledger frame's "ours" and "floor" sides then work from a stale count and a stale source, so the last row they move to and time is no longer the ledger's real last row. Each timed run should measure against the ledger as it stands when that run starts, so the two sides compare the same work.

Today `addLedgerPaths` opens a `RecordCursor` on `LedgerScreen::source()`, stores `g_source`, and counts the rows into `g_rows` a single time before it registers `ledger_frame/ours` and `ledger_frame/floor`. Both `ours` and `floor` then depend on those globals. `floor` takes the last row's position from that count. Any path that inserts rows between registration and a run leaves `g_rows` behind the real ledger, and the end-of-ledger steps stop measuring the end.

I'll move the open-and-count into one helper that returns `Result<void>`. `addLedgerPaths` keeps calling it, so a broken connection still fails early at registration, and now `ours` and `floor` also call it first. The other benchmark file has the same problem with its middle row and gets the same treatment through `findMiddle`, so both follow one pattern. Counting inside the timed region would skew the laps. In `ours` the call comes before `laps.restart()`, so its cost stays out of the laps. In `floor` it runs before `bare(...)`. Whether `bare` itself resets or starts any timing still needs a look. A failure to open or count is returned as is, and the run stops instead of timing against empty globals.

A test should check that after rows are added between runs, each side uses the new count and moves to the true last row. It should also check that the ours and floor sides agree on `g_rows` within a run.